The source tree still uses old transliterated pinyin names and a flat folder layout. Examples are the enquiry window Tshouzhangdan in settlement/shouzhangdanfrm.h, the data module TDM1 in data/dm1frm.h, and the login in shell/login.h. Anyone reading the benchmarks or tests has to know what these names mean before they can tell what is being measured. The project is moving to descriptive English names under separate core/ and gui/ trees. This benchmark needs to follow that move so it still builds and reads clearly, and what it measures must not change.

This benchmark times the enquiry window against a ledger of a million waybills. It covers opening the window, searching by state combinations, sorting, scrolling to the last row, picking an attribute, the find-next presses and deleting a selected row. Each case creates a Tshouzhangdan, shows it and drives it through form() and grid(). The main function opens a TDM1 on AppPaths::databasePath() and sets loginState(). The includes point into the old flat folders: widgets/, data/, settlement/ and shell/, plus the generated ui_shouzhangdanfrm.h.

The cause is the wider rename and re-layout. Data access is moving under core/db and core/ledger. Windows and widgets are moving under gui/. The classes get English names: the enquiry window becomes EnquiryWindow, the data module becomes LedgerConnection, and the login header becomes gui/shell/logindialog.h. Once those headers move, this file stops compiling. So the job is mechanical: point every include at its new home and replace every use of the old type names.

I keep the rest of the file exactly as it is. The DM1 global, the ADOQuery3 member and the ADOConnection1 name used elsewhere still keep their old names in the other renamed benchmarks. So I should not touch them here, or this file would disagree with the rest. Renaming those members could come later in a separate step. The same holds for the Chinese column names such as 货单号码 and 客户名称, which are data and not identifiers. The ui header follows the form's new name, ui_enquirywindow.h. That probably means the .ui file was renamed too, and the form's widget names (radioAll, radioOutstanding and so on) need a check that they survived. app/startup.h stays where it is, as it does in the other files.

There are a few details to watch. The helper timeFirstFindOfLastRow takes the window type as a parameter, so its signature changes as well. In main, the local `dm` has to be declared as LedgerConnection so that connectTo keeps working. The file's opening comment refers to "the grid" and not to the old class name, so it can stay. The other benchmarks and the test harness get the same treatment, including gui/recording/shipmentwindow.h for the old yingshoukuanluzhang window. I should keep the mapping consistent across all of them. The build files probably also need their source lists and include paths updated; that still needs a look.

I am choosing a straight rename over compatibility aliases, such as a typedef of Tshouzhangdan or forwarding headers at the old paths. Aliases would let this file build unchanged, but they would keep the confusing names alive. They would also leave two spellings in the code for every reader to reconcile. Since every caller is in the repository, updating them directly is cleaner.

For testing, nothing needs new assertions. The benchmark must build and run against the generated ledger, and each case should behave as before. The strongest check is that the numbers stay in the same range, which would show the rename did not change behaviour. The accompanying test files should also pass after the same header and type renames, which confirms the moved headers expose the same interfaces.